While a message box waits for an answer, its loop decides for each SDL event whether it belongs to the box, is input meant for another window (to be dropped), or is something else to pass on. That decision is spread over two separate lists of event types that must agree but can drift apart, for example when a new SDL event type is handled in one and forgotten in the other. The event types should be listed once, so that an event's window and whether it is input always agree. What the box does with each event must stay the same.

Today the file has two switches over the same event types. `isInput` returns true for key, text input, text editing (and `SDL_TEXTEDITING_EXT` from SDL 2.0.22), mouse and finger events. `windowOf` maps those same types, plus `SDL_WINDOWEVENT`, to a window ID and returns 0 otherwise. The wait loop asks `windowOf(e) == id` first and falls back to `isInput(e)`. Nothing ties the two lists together, so a type added to one and not the other would be silently misrouted: input from another window passed on to its owner, or never matched to the box.

I want one switch that answers both questions. `windowOf` takes a `bool& input`, sets it true at the start, and clears it only for `SDL_WINDOWEVENT` and the default case. Every case that returns an input event's window then counts as input without a second list. The extended text-editing case probably already sits in the middle of that switch under the same version guard; that needs a look so it is not lost. I keep `drop` separate, because it frees memory rather than classifying, and only rewrite its comment to say plainly that `SDL_TEXTEDITING_EXT` is the only event here that owns memory. The stop-signal return can use the button-id lookup by index (`idOf`) instead of reaching into `set_.buttons` with a cast, if that helper exists or is added next to it.

The edge cases are the branches: an input event for the box still goes to `handle`, an input event for another window is dropped, and a window event for the owner is passed on. The tests for the box now share the `SdlWindow` fixture with the window tests. The owner test, where the owner keeps its window events but gets no input while the box is up, is what should pin this routing down.